The report designer is too easy to lose work in, and too easy to break the waybill with. Closing it keeps whatever was edited without asking, and a half-typed property is silently dropped. Nothing warns before deleting an object the program relies on, and there is no way back to the template the program supplied. New objects land on top of whatever sits at the top-left corner. Band heights cannot be dragged, there is no fit-to-width zoom, and the undo/redo buttons jump about. Closing should ask whether to apply changes and refuse a template that no longer prepares.

Today DesignerWindow is built from just the report and a parent widget. Its "Закрыть" button calls accept(), so the dialog ends without comparing the report to how it was opened. Undo and redo come from QUndoStack::createUndoAction and createRedoAction. Those actions rename themselves after the current step, so their width changes and every toolbar button after them moves under the pointer. addText and addLine leave left and top at their defaults, which puts new objects over whatever is at 0, 0. deleteSelected removes any object without a word. openFrom replaces the document even when the undo stack is not clean. The property panel only applies its text when its button is pressed, so changing the selection, previewing or closing throws the edit away.

Most of the fixes need context the window does not have yet. Which object names the program depends on, what the page tabs should be titled, and what the program's own template looks like all have to come from outside. I plan to pass one DesignerSetup value into the constructor. openDesignerWith will take it, and openDesigner stays as a thin wrapper with an empty setup so existing callers keep working. The waybill form will fill the setup from report::waybillProgramNames and waybillPageTitles. When no program template is given, the template as opened serves instead. Questions go through an injectable asker_ rather than a direct message box. The default asker_ calls askInMessageBox, and the test fixture can replace it to record the question text and return a chosen answer.

Closing now goes through done(), so the toolbar and the window's close button both take the same path. Before anything else, properties_->commitPending() applies any half-typed property edit. If engine::saveReport still returns the XML captured at construction, the window closes without asking. Otherwise the user chooses between apply, don't apply and cancel. "Don't apply" calls document_.restore with the opened contents. "Apply" runs trialPrepare, and if that throws, the error is shown and the dialog stays open, pointing at Undo and the "Восстановить шаблон" button. I compare serialized XML rather than checking isClean(), because restoring the template, or opening a file, can leave the stack dirty while the content matches. The restore button also goes through document_.restore, so it can be undone.

For the toolbar I build my own actions with fixed captions. The step being undone or redone goes into the tooltip instead. Enabled state follows canUndoChanged and canRedoChanged. Each trigger commits any pending edit first, so a typed value becomes its own undo step rather than being lost. For the same reason I call commitPending at the start of selection changes, preview, print, save and open. Escape has two jobs. With focus inside a panel, it commits the edit and hands focus back to the page view. Elsewhere it clears the selection. It should never close the designer outright.

New objects are placed with freeSpot, which searches the band's width, meaning the page width minus both margins. Band resizing gets a third PageScene callback that routes through changeBand and keeps the band's grows flag, so one drag is one undoable step. Fit-to-width divides the viewport width by the scene width. It only does this when the scene width is positive, and it shows "По ширине" in the zoom box. Page tab captions get the program's title appended when the page name matches by engine::sameName. saveFile now returns a bool, so that "Save…" before opening another file can stop the open if saving is cancelled.

Tests should check several things. Dragging a band edge changes its height as one undo step, and undo restores the old height. Added text and line objects do not intersect anything already in the crowded first-page bands. Fit-to-width makes the scaled page match the viewport width. Deleting a program-required object asks first and keeps the object on "No". Closing with changes asks, and "Не применять" restores the opened XML.